The ReaderOptions knobs for GeoPackage threads and the PostgreSQL split threshold run through the whole host layer API: the map, group layers, feature layers and layer tables. Only measurements and tests ever set them. The product always reads with the defaults. The host classes should stop carrying reader settings so the layer API stays simple.

At present LayerTable's constructor takes a ReaderOptions, defaulting to ReaderOptions(), and stores it in mReaderOptions, which readerOptions() exposes. HostMap, HostGroupLayer, HostFeatureLayer and HostLayers::wrap each hold or take the same struct only to pass it down the tree. The struct itself, with gpkgThreads and pgSplitFromPages, lives in the DirectColumnReader header. That is why these headers include it, and DirectColumnReader::open takes it too. I will drop the parameter and the member everywhere, and the struct along with them. LayerTable's constructor becomes just (layer), which means those headers no longer need the include.

Whatever now reads readerOptions() or passes options to DirectColumnReader::open still needs a look. It probably falls back to fixed values inside the reader. The namespace LarkhillQgis blocks gain using namespace Larkhill, probably so that names like Ref and ILayer still resolve once that include is gone. Tests that built a HostMap with custom options must change. A test should check that a table still reads its columns with the one-argument constructor.